The upload code for the search forms uses capitalised names for free functions, methods and struct members. Examples are ExecuteSearchFormUpload, FollowUploadJob, MarkUploadedRows, SearchFormUpload::MarkRows, FormPostReply::Ok and grid->SelectedRows. Qt and most of the rest of the code use lowerCamelCase, so every call site switches between two styles and reads unevenly. The free functions, methods and members used here should follow the lowerCamelCase convention. Callers, the header and the tests should be updated to match. Upload behaviour must stay exactly the same: the form fields sent, the messages shown and the rows marked.

Today this file runs the "同步配件" upload for a search form. runSearchFormUpload's predecessor, ExecuteSearchFormUpload, first refuses an empty selection and runs the optional CheckRows hook. It then shows UploadOptionsDialog, builds a multipart form with the "operator" and "data" fields, and posts it with PostFormWhileBusy. FinishSearchFormUpload reads the reply. It either follows an asynchronous job through FollowUploadJob or shows the summary and calls MarkRows. MarkUploadedRowsWhereStored writes QelSyncState and QelSyncStateDesc on each selected row the failed list does not name, and puts the old values back when storeState refuses. None of that logic is wrong. The only problem is that it is written against PascalCase names: ShowMessage, PartsGrid::SelectedRows and FieldValue, and struct members such as ShopNo, Item and SummaryWhenNoneFailed. Qt's own calls sit right beside them (exec, show, deleteLater, setWindowModality), so the style changes mid-line.

The fix is a straight rename to lowerCamelCase throughout. This covers the functions this file defines (runSearchFormUpload, uploadDataText, followUploadJob, markUploadedRows, markUploadedRowsWhereStored and the file-local finishSearchFormUpload), the members of SearchFormUpload, FormPostReply, BatchUploadResult and UploadOptions, and the helpers and PartsGrid methods called here. Two names need more than a case change. The Operator member cannot simply become "operator" because that is a C++ keyword, so it becomes operatorName. Its doc comment still says it fills the form field "operator", and the field name string passed to addFormField stays "operator". Abort is called after a message has already been shown, and as I read these call sites it ends the handler without anything further being said, so I rename it abortSilently to make that visible at the call. I still need to check its definition to be sure the name fits every other caller. Execute becomes run, which matches how runHandler already reads.

I could add lowerCamelCase wrappers and keep the old names as forwarding aliases, which would let callers move over gradually. That leaves two names for every entry point, and the mixed style would persist for as long as anyone tolerates it. The names are internal to the program, so a single rename across declarations, definitions, callers and tests is cleaner and lets the compiler find every missed use.

Several other places must change in step. The header declaring SearchFormUpload and these functions needs updating. The online ERP source's helpers (onlineGridColumns, showRequestFailure, unlistedSelectedParts) use the same grid and message calls, and GridColumn's and CodeItem's members change with them. The upload tests' local helpers (envelope, field, shownProgress, acceptOptions), and the whenModal and child they call, should follow too. Every lambda that reads upload.markRows or result.keyNo must use the new members. The longer operatorName pushes one addFormField call past the line width, so I rewrap that call.

The edge cases are about things that must not move. String literals are data, not identifiers, and stay as they are: the form field names "operator" and "data", the URL path, "PartNo", "QelSyncState", "QelSyncStateDesc" and the message texts. The capture of syncType from options.isOnSale and the state value syncType + 1 must be unchanged. The check in finishSearchFormUpload that the job key is non-empty, and the summary condition on failedParts or summaryWhenNoneFailed, must also be unchanged. I also need to make sure no renamed member accidentally collides with a Qt or base-class name on the types involved.

The existing upload tests are the guard here. They should still post through the simulator and pull the "operator" and "data" multipart fields out by those exact names. They should still accept the options dialog, still see the progress dialog for a keyed job, and still find the selected rows marked with the expected state text. After the rename they should compile against the new names and pass unchanged in substance. A mismatch in the field names the simulator receives would be the first sign that a string was renamed along with an identifier.